A monitor-profile source's answer can be contradictory today. Profile bytes and the reason for having no profile sit side by side, so a caller can read bytes from an answer that has none, or a reason from one that holds a profile. Callers also switch over a kind that mixes "here is a profile" with the ways of having none. I want a source's answer to be either the unchecked profile bytes or a reason with its text for the user, never both. It should read the same way as the project's other success-or-problem results.

Found today carries a Kind enum (Profile, None, Failed, TimedOut) next to separate bytes and detail fields, plus origin. Nothing ties them together. The colord source sets kind and detail piecemeal, and ColorManager switches on kind with an empty Profile case. The tests build Found with aggregate initialisers listing all four fields. Elsewhere the code is moving to core::Result, and cache_.transformFor and ScreenProfile::transform are to move to it as well. So I'll make Found's answer a core::Result<QByteArray, Missing, QString>. The bytes are the value, and the problem carries a Missing kind (None, Failed, TimedOut) plus the user-facing text. origin stays outside the result because every outcome has one: the file read or what was asked.

I could keep the enum and only add factories, but that still lets bytes and detail coexist. With a Result, a test for "has a profile" is just the result's truth value, and ColorManager's loops read `!answer`. The default, as Found::none produces it, must be problem(None, empty text) so a bare Found means "none here". I'll add profile and timedOut factories beside none and failed, so callers stop using positional initialisers. Then I update the colord source's answer helper to take Missing, its timeout defaults to use Found::timedOut, ColorManager's ask and settle, and the test helpers. The tests should still pin down that the first source with a profile wins. They should also check that a TimedOut from one source and a None from another both end up in the monitor's reason with the right text.